When a channel's segmenter moves to another receiver (a failover to a backup, or a new receiver), the segments it writes carry the new input's own timestamps. The new input's clock can sit anywhere: far ahead, behind, or across the 33-bit wrap. Players then see the output time line jump. Also, the partial segment dropped at detach should leave no gap. A channel's output should carry on as if the input had never changed: the next segment's first video frame follows the last handed-over one by exactly one frame, with audio moved along. A channel with no prior history keeps its input's timestamps.

Today a segmenter takes whatever DTS and PTS its input carries and the muxer writes them unchanged. Each receiver has its own clock, so when the channel's segmenter is replaced on another receiver, the variant's segment ring suddenly holds segments whose timestamps have no relation to the ones before. The segmenter also throws away the partial segment it holds at Close, so even a matching clock would leave a hole. The channel needs an output time line that survives the swap of segmenters, and that is what the shared Continuity object in the segmenter header gives: a known flag and the next DTS, modulo 2^33.

The behaviour itself lives in the segmenter and muxer sources. When a segment is handed over, the DTS of the frame opening the next one, shifted by the muxer's current offset, is stored as next_dts. A later segmenter on the first key frame it writes sets a fixed muxer offset of next_dts minus that frame's DTS. I want a fixed offset taken once, not a per-frame rewrite through the existing DtsCorrection and PtsCorrection paths, because a single shift keeps video and audio together and the muxer already applies it to PTS, DTS and PCR alike. What is left for me here is the test file, which has to pin this down.

The Feeder always starts both clocks at 90000. I give it an optional base argument, defaulting to 90000 so the existing tests keep their behaviour, and initialise vdts_ and adts_ from it. I also need to read the timestamps back out of the bytes the backend receives. So I add a helper that walks the segment body in packet-size steps. For packets with PUSI and a PES start code it reads the DTS, or the PTS when there is no DTS, sorting by stream id into video (0xE0 range) and audio (0xC0 range). That needs the PES header, so the test file includes the pes header.

The main test runs a first segmenter with a Continuity long enough for three segments to be appended and part of a fourth to be dropped at Close. A second segmenter on the same backend and Continuity then starts from a different base. I try three bases: far ahead, behind, and just under 2^33 so the offset arithmetic has to wrap. The fourth appended segment's first video DTS must be the last video DTS of the third plus 3600, frames inside it must step by 3600, and the fifth must continue from the fourth. That checks that the dropped partial segment left no hole. For audio I assert its first DTS lies within one frame of the first video DTS on either side. I add 3600 before comparing against 2 × 3600 in unsigned arithmetic so a slightly earlier audio frame doesn't underflow into a failure.

Edge cases: with no history, known is false, so no offset may be applied. A second test feeds video only from base 777000 and expects the first segment to start exactly there. It also expects the Continuity to become known with next_dts at 777000 plus 50 frames of 3600, the frame opening the second segment at a 2 s duration. This proves handOver records the frame that opens the next segment, not the last one of the closing segment.

Outside the test, the channel instance must own one Continuity and pass it to every segmenter it attaches, through UseContinuity, before attaching. The failover switch path must do the same. The claim in the header comment that the hand-over between receivers orders the old segmenter's writes before the new one's reads still needs checking in the code that moves the segmenter between receivers.